The fake upload server used in our tests always builds the link that completion returns from the origin of the incoming request. Tests therefore cannot choose what the app receives. That matters now that the app records each link in its history, copies it to the clipboard and opens it only when it looks like a web link. We need a command-line option, documented in the usage text, that sets the origin of returned links. We also need recorded upload headers to be checkable by name regardless of how the client capitalised them.

Right now handle_complete replies with a url made from origin(req) plus "/c/" and the clip id, so the link always reflects whatever host and port the client used to reach the server. On the app side the link now feeds add_history_entry, copy_text_to_clipboard and, when is_web_link accepts it, the launcher. Tests that want to check those paths need to control the link. They probably want a fixed origin to compare against, or one the app would not treat as a web link. I'll add a link_base string to Options, parsed from --link-base the same way --data is parsed, and described in usage(). An empty value keeps the current behaviour, so existing tests are unaffected. A non-empty value replaces the origin verbatim. I won't validate it or strip trailing slashes: the test passes exactly what it wants the app to see, and a doubled slash is the caller's choice.

The second issue is in handle_put. It copies req.headers into a plain std::map keyed by the header name exactly as received. Lookups into httplib's own header container are case-insensitive, but the copied std::map is not. So a test asking the recorded put_headers for "content-type" misses when the client sent "Content-Type". I'll lowercase each key with std::tolower over unsigned char, which needs cctype, before storing it. One consequence: if the client sends the same header twice under different casings, the later one in iteration order now overwrites the earlier, whereas before both were kept. For recording what an upload carried, that seems acceptable.

Tests should pin down several things. Without the flag, the completion url still starts with the request's origin. With the flag, it starts with the given value followed by "/c/" and the id. Recorded PUT headers can be found under lowercase names whatever casing the client used. It's probably also worth a test that the app's history entry and clipboard text match the returned link.